When a transfer is cut short and the next run finds the hidden folder it left, recovery is too quick to treat what it finds there as its own. A stray file of the user's beside the parked entries stops the parked entries from going back at all. A damaged record file, or a link named like the parked folder, can be deleted. Files matching the plug pattern are removed even after runs that never made plugs. Recovery should put back only what the program parked and never delete anything of the user's; whatever else it finds should be shown to them. It should also say when recorded files are no longer on the drive.

Today `inspect` chooses one layout up front. If no current record file exists and an old one-line record does, it treats the whole hidden folder as the parked set. Otherwise it assumes a record file plus a "parked" subfolder. Everything else in the hidden folder becomes `loose`. Any loose entry, or a "parked" that is a link, marks the parking unusable with "the hidden folder holds what no record names". That stops a perfectly good record from being followed, and the loose paths get appended to `entries`. `clear` then removes both record names unconditionally, deletes "parked" if it is a link, and `recover` calls `unplug` whenever it follows a record. So a user's file called "record" that fails to parse, a user's link, and a user's file of the plug pattern can all be lost.

The cause is that ownership is inferred from names alone, not from what the format actually marks. I want `inspect` to decide ownership from content. A record that parses whole is the program's, and sets `current`. Failing that, an old record file means the old layout, where everything beside it was parked by that version, even items called "record" or "parked". Failing both, a record file that `ParkingRecord::isRecordBegun` says was cut off while being written is still the program's. "parked" counts only when it is a real folder. What the program owns goes into `ours` and `own`. Everything else goes to `loose` and nowhere else. One detail I need to remember: the old layout now wins whenever the current record does not parse whole, not only when it is missing.

`clear` should then remove exactly `ours` and rmdir the parked folder and the hidden folder. rmdir only succeeds on empty folders, so nothing of the user's can go. I considered keeping the "unusable" verdict for loose items and sheltering everything, but that punishes the user's order for an unrelated stray file. Instead, loose items are logged as not the program's, start the `left` list, and go to the shelter. Parked entries still follow the record whenever `unusable` is empty.

`unplug` must run only when `current` and `record.plugs` are set. Older records never held slots with plugs, so a file of that pattern after such a run belongs to the user. For missing files, I collect `parkedNames` case-folded, because FAT makes no case distinctions. A name in `record.back` that is neither parked nor present in the destination folder is reported in a notice. The notice's closing clause depends on the kind, playlist, album or anything else, so I add a small helper for that text. The restored order should use `record.order` when the record has it, and fall back to `back`.

The shelter also needs a guard. If `freeNameIn` gives an empty name, `shelter` would be the base folder itself and things could be moved into it. So `open` must require a non-empty shelter name, and each move must require a non-empty per-entry name. This leans on the record format gaining `order` and `plugs` lines, on `isRecordBegun`, and on the plug name change. The test helpers moving into a shared fixtures header is unrelated housekeeping.

Tests should pin down several cases. A whole record with a user file beside "parked": the entries go back in record order and the user file is sheltered, not deleted. An unparsable record file that is not a begun record: it survives in the shelter. A link named "parked": it is left alone rather than removed. An old-format run beside a user's plug-pattern file: that file survives. A truncated record header: it counts as the program's and is cleared. A recorded entry missing from both places: it yields the notice with the kind's wording. Lookups that differ only in case must not count as missing.